When a page's script never ends, the web view freezes and nothing the keeper does helps. A plain reload goes to the page that is stuck, so it never takes effect, and the player has no way back short of restarting. Today, when the player asks for the page again, a hung page should be ended and loaded once more. Some hosts give the player no way to ask, so there a page that stays silent long enough should be ended by itself. An end the player asked for must not count toward giving up on the page and showing the retry page.

Right now the keeper reacts to the engine losing a page. It loads the page again unless kLossesBeforeGivingUp losses came within kLossWindowMs, and in that case it shows a retry page. It has nothing for a page that is still alive but will not answer. The host gets no responsiveness signal through the keeper, and the only refresh there is goes straight to view_->Reload(), which a busy page never acts on. The view can end a page, and that end comes back as a loss. So what I need is a way to decide when to end the page, plus a way to tell that loss apart from the page's own.

I'll add Refresh() as the player's entry point. If the page answers, it reloads as before. If it does not, it ends the page. I'll also add an opt-in EndPageWhenUnresponsive(bool) that arms a kUnresponsiveLimitMs timer while the page is unresponsive. OnPageResponsive records the state, updates the timer and passes the signal on to the host. I'll track an Ending value of kNone, kByPlayer or kByKeeper rather than a plain bool. An end the player asked for gets one reload and skips the loss counting. An end the keeper caused goes down the normal loss path, so a page that stops answering after every load still ends in the retry page instead of looping without end. I considered having every end skip the count, but then an automatic end could reload forever.

There are edge cases. A second Refresh while an end is under way must do nothing; the page comes back when its loss is reported. OnPageLost has to reset responsive_ to true and stop the timer, because whatever runs the page next is a new process. The timer should only run while all of these hold: the page is unresponsive, ending is enabled, a view is attached and no end is pending. Recomputing that in one place keeps it consistent when the state changes. StopAllTimers must also stop the new timer. EndPage sets ending_ before it calls view_->EndPage(), in case the loss is reported synchronously.

Tests should pin down several things. A refresh of a page that answers only reloads. Refreshing a hung page more times than it takes to give up ends it and reloads it once each time, with no retry page, and double presses add nothing. The automatic end fires only when enabled, and not if the page answers again one millisecond before the limit. A new unresponsive stretch is timed from its own start. A page that hangs after every load ends in the retry page. The probe tool needs a "refresh" command, a --end-unresponsive option and a responsive report so it can exercise the real engine.